When pumpsim finds that a pump's serial-port link already leads to a live pseudo-terminal, its warning only says it is "taking it over". The warning should tell the user the likely cause, which is another simulated pump started with the same --port. It should also say what happens to each pump now, and how to avoid the clash. As it stands, users are left puzzled about why one simulator has gone unreachable.

In AliasLink::create, when the existing entry is a symlink whose target still exists, I print "pointed at …; taking it over" and then replace the link anyway, using a temporary name that gets renamed over the old one. That message is accurate but gives no help. With several simulated pumps now possible, the likeliest cause is two pumpsim processes given the same --port. The first keeps running but can no longer be reached by number. Once the second leaves, the number falls back to the built-in serial port.

I'm keeping the takeover rather than refusing. A link left by a killed pump may lead to a pseudo-terminal that has since been handed to someone else, so its existence proves nothing. Only the wording and a comment explaining the choice change. The message should name the path and the old target, suggest the duplicate --port, say that the link leads here now and nowhere once this pump stops, and tell the user to give each pump its own --port. Nothing else depends on this text, so it probably needs no test.